A table with a very long list of rows gets slow. Measuring calls the delegate once for every row to get its height. Each layout pass also walks every row of every section just to find the few that are on screen. Callers who already know all of a section's row heights, for example because they computed them off the main thread, want to hand them over in one go. Frame cost should depend on the visible rows, not on the table's length.

Right now `TableView::measure()` asks `heightForRow` for each row in turn and falls back to `rowHeight_` when the answer is negative. With tens of thousands of rows that means tens of thousands of virtual calls, and the heights are often already sitting in a vector on the client side. I'm adding a per-section hook on `TableViewDelegate` that returns a pointer to a vector of heights, with nullptr meaning "ask row by row". If the vector's length doesn't match `numberOfRows`, I'll ignore it and fall back to per-row calls rather than index out of bounds. I'll also change the fallback test to `!(h >= 0)` so that a NaN in the vector gets the default height too. Reserving `rowTops` and `rows` up front avoids regrowth while filling them.

`layoutVisible()` currently loops over every row and checks `inRange`. Since `rowTops` never decreases, I can use `partition_point` to find the first row whose bottom goes past `top`, and stop the loop at the first row starting at or after `bottom`. Tests should check that a wrong-length vector is ignored, that NaN and negative heights become the default, and that the same cells come out near the top and bottom edges as before.